Device-name pronunciations are cached in the same per-language folder as ordinary text pronunciations, so a text identical to a device name shares, or collides with, the device name's sound file. Keep the two apart. The file-name escaping helpers should also be usable outside speech code.

Right now this cache code takes its file-name escaping from speech/file_names.h and also includes store/text.h, probably only for the forbidden-character lookup behind that escaping. Every cached text becomes "<escaped text>.mp3" in a language's cache folder, and device names seem to be written there the same way. So a text equal to a device name maps to the same file, and one can overwrite or be played in place of the other. A reserved prefix on device-name files would not fix this, because some text could always escape to that same prefix. A subfolder does fix it. Escaping turns "\" and "/" into percent codes, so no text can name a path inside a folder. A text spelled like the folder name still becomes a separate file with ".mp3" on the end. I also keep the folder name in a constant with a comment explaining this rule.

Escaping is not speech-specific, since export code uses it too. So I move it, with its character table, to a common file_names header and drop IsForbiddenFileNameChar from store/text. Every includer of the old header needs a look, and the EscapeFileName and IsForbiddenFileNameChar tests have to move with the code. A new test should check three things: a device name and an identical text resolve to different paths, a text spelled like the folder name stays a plain file, and the extra path segment still fits within MAX_PATH.